Tests press pad buttons by bare index (0, 1, 2), so nothing in the test says which physical button is meant. Each press should name the button it stands for, so the test still means the same thing if the numbering ever changes.

In the stuck-pad frontend test, two pad buttons are held down with pt::SetPadButton(pad, 0, true) and pt::SetPadButton(pad, 1, true). The reader has to know the index order to tell these are the south and east face buttons. Other test files use raw numbers the same way: the logo splash cases, the input tests (which also check PadButtonPressCount and IsPadButtonHeld), and the crawlex versus game. platform/pad.h probably defines named constants for the face buttons, so I will include it and pass platform::kPadSouth and platform::kPadEast. This file names other platform::testing calls through the pt alias, so the full platform:: prefix is consistent with that.

I am not changing any behaviour. The test should still hold both buttons, show the release wait ending, and reach kStateGameSelect. This only works if kPadSouth and kPadEast keep the values 0 and 1 that the test used before. I should check that in pad.h instead of assuming it. The other test files need the same swap so the suite stays consistent.